The shift, translate and roll transforms for node-based curves (discount, line, and the composite and FX-implied curves built on them) treat any failure to rebuild the resulting curve as an internal error. A spline scheme can be too ill-conditioned for the new node set, which is an ordinary, reportable condition and not a library bug. Callers, including the Python methods, should receive that as a normal error result they can handle. Empty curves and date overflow should still be internal errors. The existing behaviour of successful transforms must not change.

Right now every node-curve transform ends in `node_curve_result`. It builds a `NodeCurveFields` from the source curve's interpolator, convention and id, resets the modifier and calendar, and passes the result of `Curve::from_fields` through `value_or_internal`. The comment there says the new dates ascend as the source's did, which is true, but date order is not the only thing `from_fields` checks. A spline interpolator is also checked for conditioning against the node set. A shift changes the values, and a translate or roll changes or drops dates, so a spline that was acceptable before can be rejected afterwards. At the moment that rejection turns into an internal error, which is wrong because it reflects the caller's data.

The fix is to let the `Result` from `from_fields` flow outward. `node_curve_result` and `translate_node_curve` return `Result<Curve>`, and so do the public `shift_*`, `translate_*` and `roll_*` functions for discount and line curves. The FX-implied versions rebuild their embedded discount curves, so they return `Result` too. `map_members` returns the first member error it meets and only then builds the composite. That final `CompositeCurve::from_fields` still goes through `value_or_internal`, because members of one kind with the source's id should always combine. The credit-curve transforms do not rebuild a node scheme and keep their plain return types. I am also changing the header comment to state that an ill-conditioned spline is the error.

I am not catching the conditioning failure inside the transform and falling back to another interpolator. That would quietly change the curve's scheme, and the transforms promise to keep it. Turning the error into a value is the honest option. Some errors stay internal, as before: "cannot transform a curve without nodes" for empty curves and "date overflow" when moved dates leave the representable range. Those are raised before `from_fields` runs, so they do not depend on the new return type.

In the tests, most call sites expect success and read the curve straight away. Rather than check each `Result` inline, I will add a small helper that passes a success through and sends a failure to `internal_error` with the result's error. That keeps the existing `internal_message` expectations valid whether the failure comes from inside the transform or from the unwrap. The helper takes the result by const reference and copies the value out. Moving the curve out of the result sets off GCC 12's `-Wmaybe-uninitialized`, and a copy costs nothing that matters in a test.

Other code also has to adapt. The Python bindings wrap these functions through `shift_method` and `days_method` for the composite curve and probably for the others as well. Those wrappers need to turn an error result into a Python exception instead of expecting a curve, and I still need to look at them. Any other C++ callers of the transforms, such as scenario or risk code, will fail to compile until they deal with the `Result`, which is useful for finding them.

The tests should keep pinning what already works. Results have float nodes, ModifiedFollowing, no calendar and a Linear interpolator. Shift values follow exp(-bp/10000 × tau). A failing Bus252 year fraction leaves the values unchanged, and the first discount factor is forced to 1. A translate moves dates only, and an empty line curve translates to an empty one. A roll landing on a node uses that node as the anchor, and a roll by 0 days anchors at the first line value rather than 0/0. Composite and FX curves map over their members. Ideally there should also be a case where a spline curve becomes ill-conditioned after a transform and the result is an error rather than an internal error.